The YIniData tests have grown tests that each check a little of everything. "SectionLevelAccess" mixes entry listing, lookup with a padded name, a successful set and refused sets. The C-interface "EveryOperation" test calls nearly every entry point just to show that it answers. When one of these fails, its name says nothing about what broke, and much of what they check is probably covered elsewhere. I want each remaining test to pin one behaviour its name states: that a section's own setters refuse structure-breaking input, and that the C interface hands strings out correctly. The redundant broad checks should go.

Today the section test builds a document with "b=2" and "a=1" under [S]. It reads the sorted entry names, reads "a " as a long, sets "c" to 3, tries three bad setters, and compares the whole content at the end. Only one part of that is specific to a section: YIniDataSection's setters have to check names and values on their own, separately from the document's setters that the test just above covers. Listing and lookup through a section probably go through the same code as the document-level paths, which are tested elsewhere. I still need to confirm that before I drop them here.

So I narrow the test to that one claim and rename it SectionSetters_RefuseStructureBreakingNamesAndValues. A short comment will say why it exists apart from the document-level test. The document shrinks to "[S]\nb=2\n". The three refusals come first: a value with a newline, a name containing '=', and a name starting with '#'. Then SetLongEntry("c", 3LL) must succeed. The final content must be exactly "[S]\nb=2\nc=3\n". Putting the refusals before the accepted set matters. The single content comparison then shows that none of the refused calls left anything behind, and that the section still accepts a normal entry afterwards.

On the C side, GetStringEntry_BufferArithmetic already covers the delicate part of handing a string into a caller's buffer. It checks the size-0 case, a missing entry returning 0, and leaving the buffer "zzzzzzz" untouched. The other way the C interface hands out strings is YIniData_GetContentString, which allocates text that the caller releases with free(). Right now that is only exercised deep inside EveryOperation. I fold it into the buffer test and rename the test StringsOut_BufferArithmetic_AndTheContentForFree. After the buffer checks, the content must still read "[S]\nk=abcd\n", it must not be null, and it is released with std::free. This also pins that the failed buffer reads did not alter the document.

EveryOperation then goes. Its per-type setters and getters, counts, HasSection/HasEntry, deletes, IsOpen/IsNew, Reload on a never-opened object, Close, and YIniData_Destroy(nullptr) mostly show that each C entry point forwards its result. The C entry points are probably thin wrappers over the C++ class whose behaviour has its own tests. I still need to check whether anything there is only covered in this test. The likeliest candidates are Destroy accepting a null pointer and Reload refusing on a never-opened object. If either is unique, it deserves its own named test rather than a row in a results vector.

Other suites are being tightened the same way. One is the ysleep_sec timing test, which depends on wall-clock time. Another is the TCP pipe tests, where the never-opened read, write and accept failures merge into one test that checks the whole report sequence. A third is the mutex tests, where the abandoned-by-a-thread case joins the try-lock test and the killed-process case goes away. None of that touches this file. I only keep the naming and comment style consistent, one behaviour per test with a comment giving the reason.

After the edit, the section test must fail if any of the three bad inputs is accepted or leaves a trace, and also if a valid SetLongEntry is refused. The C test must fail on wrong buffer arithmetic, on any write to the buffer when the lookup fails, and on GetContentString returning null or text that differs from what was loaded.